The C++ sources in the dyno link, its tests, the timer simulation and the library index no longer match the project's formatting rules. Some lines run past the column limit. Short switch cases are written sometimes on one line and sometimes spread over several. Includes are not in sorted order. Long initializers and ternaries wrap in different ways from file to file. I want these files brought back in line with the formatter so that a format check passes and diffs stay about logic, not whitespace. Nothing the program does may change, including any user-facing message text.

The link code works correctly, but its layout is uneven. The include block lists span before limits. Switches in resume, dispatch and the timer simulation spread one-statement cases such as kLiveSpeed and kRunComplete over three lines and default over two, while the code-table helper packs many case labels onto each line. Several statements are longer than the column limit: the needle-clearing guard in start, the rollers and period lines in isRunEndInDoubt, and a long std::find call and an insert call in the line-fault tests. Other statements are wrapped much shorter than they need to be, such as the SELECT string in search and the KnownArchive initializer. This is what hand edits leave behind when the formatter is not run over the tree.

My fix is to run the formatter over every affected file and accept its output, rather than fixing lines by hand. Hand edits would fix today's problems, and the next formatter run would undo them. With the formatter's output, short case labels sit on one line with their statement and break. The case list in isSentByTheElectronics goes one label per line, with the last label carrying return true. Over-long lines break at the formatter's chosen points, and the includes come out sorted. I will apply it to the link source, the code-table header, both framing and line-fault test files, the timer simulation and the library index together, so the tree is consistent in one step.

The main risk is changing meaning while moving text around, so I need to check a few spots by hand. In damagedRunText, the kept branch must still concatenate the same pieces in the same order. The ternary choosing "the fault" or "each fault" has to stay inside its parentheses so that it still binds correctly. In stalledTransferText, the formatter wraps the non-silent operand oddly. It puts "for " on its own line and seconds on the next. Adjacent string literals still join and the + still applies to the joined literal, so the message reads the same. I will accept that odd indentation rather than fight the tool.

In framingLostInTransfer, the ternary guarded by back.roller > 0 moves onto separate lines. The cast and the sampleIndex(state_.runIndex, back.roller - 1) lookup must stay inside the true branch, and 0 must stay the false branch. The SessionOutcome built in finishSession now lists its four members one per line. The RunEndOnTrial in endOfRun keeps runIndex first and the three counts in roller, rpm, analog order. The SQL text in search joins into one literal chain but still yields exactly the same query string.

Fallthrough needs a look in two places. In resume, Weather and None still share the single break. In the code table, all twenty codes still reach return true, and anything else still reaches return false. Turning the last label into a combined line must not drop a label or add a break between labels. The one-line test body for AFillerThenAQuietLine is simply expanded into a block and is otherwise unchanged.

No new test is called for, because behaviour is meant to stay identical. The proof is that the existing suite still passes without edits, especially the framing and line-fault tests that compare stored roller periods against what was sent. A run of the format check should then report no changes across the tree. If the project has a test for the damaged-run or stalled-transfer message text, it should still match, which confirms that the rewrapped concatenations kept their wording.